The daily automatic backup of the connection database is a plain byte copy of the file. If another program is writing to the database at that moment, the backup can be a torn, inconsistent file, and it still replaces yesterday's good copy. The backup should be a consistent snapshot of the database. It should keep the database's password. It should replace the previous backup only when the new copy actually opens as a database. A database held by another program at shutdown should leave yesterday's backup and its date untouched, so the next shutdown tries again.

Today `TaeglicheSicherung::kopieren` opens the source with QFile and streams it in 1 MiB blocks into a QSaveFile beside the target, with owner-only permissions, then commits. That keeps the old backup if reading or writing fails. It does nothing about the content, though. The bytes are read with no regard for the database's own locking, so a concurrent writer can leave a mix of old and new pages, and the result is committed as if it were fine. The failure cases the code handles are only "can't read" and "can't write". A half-written database passes both.

So the copy must be taken through the database itself. `Datenbank::komprimieren` offers this: a VACUUM INTO under the database's lock. That gives a single consistent state and still goes through the password. For that reason `kopieren` now needs the connection string (the `;pwd=` part) and the `Datenbankoptionen`, so the lock wait applies. I write the snapshot to `Dateiersatz::zwischenpfad(ziel)` rather than straight to the target. I then open that temporary file read-only with the same connection string, close it, and only then let `Dateiersatz::ersetzen` move it over the old backup. Streaming bytes through QSaveFile the way the code does now would keep the atomic rename but not the consistency, so I drop it. A failed check or replacement removes the temporary file and returns the error, a failed snapshot returns its error at once, and yesterday's backup stays as it was. The owner-only permission that QSaveFile set needs checking: either `komprimieren` or `ersetzen` has to keep it, and a test should pin it.

Callers have to pass the password and options. The shutdown code that runs the backup probably takes them from its context, where the tests now set `datenbankkennwort`. If a writer holds the database, `komprimieren` should fail once the short lock wait runs out. The backup date then is not advanced, and the next shutdown succeeds. There is a related fix in the connection code: a failed `sqlite3_open_v2` should close only SQLite's handle and keep the file lock, so a caller can retry read-only. That matters for the check-open of the fresh copy. The old journal roll-back path in `Verbindung::oeffnen` for readers also needs a look.

Tests should use a real password-protected database with a few rows. They should check that the backup holds exactly those rows, that it refuses a wrong password, and that it has no group or other read bits. They should also check that a held database or a failed check leaves "gestern" in place, with no leftover temporary file in the folder. The shutdown tests should verify that the backup opens and carries the expected property, not merely that a file exists.